On Windows, history files are written in the system's code page, but the report parsers expect UTF-8. Today the file is handed over byte for byte, so names with accented or other non-ASCII characters come out garbled. Lines that are not valid UTF-8 should be read as code-page text and turned into UTF-8. Lines that already are UTF-8 should pass through untouched. The result must not depend on how the file happens to be read in chunks.

Right now the history system's file-open path on Win32 checks that the path is a regular file and returns the raw `InputFile`. Everything downstream treats the bytes as UTF-8, so a byte like 0xE9 in "café" is invalid input. Converting the whole file from `CP_ACP` is wrong, because some files, or parts of them, are already UTF-8, and converting those again would double-encode them. Guessing once per file fails when the lines are mixed. So I'll judge each line on its own. A wrapper, `win32::Utf8Lines`, will sit around the `InputFile` and collect a full line. If the line is valid UTF-8 it goes out unchanged; if not, the whole line goes through a converter, in production `FromCodePage(line, CP_ACP)`. This keeps the parsers platform-neutral and leaves the conversion in the Windows layer.

Most of the risk is in buffering. A line, or a multi-byte sequence, can be split across underlying reads, so I must not decide validity until I have the line terminator or end of file. The last line may have no newline. Empty lines and CRLF endings must survive. The converter gets the line with its terminator. The converted output can also be longer than the caller's buffer, so leftover output has to carry over between `Read` calls. The test should inject a fake converter that wraps its input in brackets, so the output shows exactly which lines were converted. It should read the file in underlying blocks of 1, 3 and 100 bytes through a 2-byte caller buffer, and expect the same output each time. The input should mix a code-page line with CRLF, a UTF-8 line, an empty line, and an unterminated code-page last line.